The clean screen writes sizes its own way, as "4.5MB" with binary units and no space, and shows the file count as a bare number. Its figures should read like the file manager's, "4.7 MB" and "3 files", so they match what users see there and elsewhere in the app.

Today the view model's spaceSaved turns binary amounts into text tagged "MB", so the journey fixture's caches come out as "4.5MB". That is probably 4.5 MiB written with the wrong label. The file manager and the inventory screen use decimal units through ByteCountFormatter::fileStyle, so the same bytes should read "4.7 MB". Rather than patch the clean screen's own string building, I'll reuse that formatter, which already has tested rounding rules. I'll also give the count its noun through a new itemsText property and leave itemsCleaned as a plain number.

There is one edge case. A run with no report has only its summary line, such as "1.8GB". I have to read that as the tool meant it, in binary units, and then show it in decimal, so it becomes "1.93 GB". The journey test then has to wait for "4.7 MB" on both the preview and the done card, and for "3 files" instead of a bare "3". The unit tests should pin the exact strings, including the confirmation title.